Test-only helpers sit in the program's own simulation code. The scripted random source lives beside the real random source, and the window exposes a public arrange hook that lets tests set control state directly. Production code should carry no test scaffolding. The tests still need both capabilities, supplied from the test side, with every test building and behaving as before.

Right now the tests get the scripted random source as sim::ScriptedRandom from sim/random_source.h. They set up states by calling arrange straight on a window, as w.arrange does here and as the Experiment helper does on its model. Both leak testing concerns into the shipped sim library. I'm moving the scripted source into the test tree under simtest. Arranging goes through an accessor, sim::WindowTestAccess, declared in a test header. Keeping the accessor in namespace sim probably lets the window grant it access without opening arrange to everyone. That is better than leaving arrange public and only moving the random source.

In this file that means including the two new test headers. Form1 now takes a simtest::ScriptedRandom, and the last delivery test calls WindowTestAccess::arrange(w, …). The other test files need the same edits. The probe and experiment helpers should forward to the accessor, so their arrange callers don't change. Experiment keeps including random_source.h because it still takes a sim::RandomSource. The tests should pin down behaviour that is unchanged: arranging disabled timers still leaves nextWakeUp empty.